The headless terminal's USB demo only knows one setup: an emulated box on the V24 image with both inputs at 115200 Bd, fed by a scripted conversation. There is no headless way to try the CAN image, even though the terminal can otherwise work in the CAN mode. I want the USB demo to optionally run an emulated box on the CAN image, on a demo bus, with its CAN controller set up during start, so the pipeline shows CAN traffic as it would from a real box. The headless side should also be able to send through the box, with the monitor's device-access bracket around each send.

Today `StartDemo` does all the emulation by hand. It attaches an emulated chip with `tamarikusb::AttachEmulated(true, true, true)`, wraps it in a `TInterfaceBoard`, then probes `\\.\tamarik-emu-0` upward and stops at the first name that fails to open, on the assumption that the last one that opened is ours. It then calls `Start` with that name. `FeedDemo` schedules bytes on `board_`, and `Stop` closes USB, drops the board and detaches the chip. Nothing here knows about a CAN image. `Start` builds its own `TUsbStartUi` with only a status line and a device-error handler, so it has no way to configure a CAN controller while the box starts.

Adding a CAN demo next to this code would copy the attach-and-probe logic a second time. Instead I'll move the V24 box's lifetime and name discovery into an owned `TEmulatedBox`, with `Name()` and `Board()`, and have the CAN side come from a `TCanDemo` object that provides its own name, register table, work mode and bus. `StartDemo` then shrinks to building the box and calling `Start(request, box_->Name())`. `FeedDemo` keeps the same timing: 6000 ahead of the board's `Now()`, never before the previous telegram's end. It just goes through `box_->Board()`.

The CAN controller has to be set up inside the start sequence, not after it. `TUsbStart` probably loads the CAN image and expects the controller ready before it reports the box as started. So I'll split `Start` into a private `Run` that also takes a `std::function<bool()>` and puts it into `ui.ConfigureCan`. `Start` passes an empty function, so the V24 path behaves as before. `StartCanDemo` passes a lambda that calls `InitCanController` with `TCanDemo::Registers()` and `TCanDemo::kWorkMode`, writing each register through `usb_.UsbWriteRam`. It returns `!usb_.UsbError.load()` so a failed write fails the start. Only after a successful start does the CAN demo begin driving its bus against `*monitor_`.

For sending, I'll build a `TEzUsbSendDevice` in the constructor whose begin and end callbacks call the monitor's `BeginDeviceAccess` and `EndDeviceAccess`. A `TUsbHandshakeSend` goes on top, exposed as `SendOutput()`, with `CanDemo()` as an accessor. These lambdas dereference `monitor_` when they are called, not when they are built, so construction order is not a problem as long as the monitor lives as long as they do. The watch already relies on the same thing.

Shutdown needs care. `Stop` must stop the CAN demo before deactivating the monitor, so the bus stops pushing into it. Then, if either `box_` or `canDemo_` exists, it closes USB before destroying them, so the device is released before the emulation goes away. A failed `StartCanDemo` leaves `canDemo_` set. The destructor's `Stop` still cleans it up, and stopping a demo that was never started has to be harmless, which I still need to check in `TCanDemo`. The header loses the `tamarikusb` forward declarations and gains the new members. The app has to pick the CAN bit rate and work mode when the demo-CAN option is set, and keep 410 and `kDemoBaud` otherwise.

Tests should pin down three things. First, the V24 demo still starts on the box's own name and delivers the conversation. Second, the CAN demo starts in its work mode, the configure hook runs and writes the registers, and a forced `UsbError` makes the start fail. Third, `Stop` after either demo, including after a failed start, closes USB and releases the emulation without a crash.